Several places in this file read a word marked as the body's own straight from the call's argument values, and each one copies its own debug stamp check. Some reads skip the check: in the decoded-expression loop, an operand without an operator is never checked. That loop also keeps its own copy of the two-integer fast arithmetic, and that copy has drifted from the shared fast compute: a remainder leaves the quick path even where the shared code computes it. I want one definition of each, used everywhere, so stamp-check builds check every own-word read and this loop computes exactly what the shared fast compute does.

Today an own word is turned into its slot by the same steps in several places. The code takes `args.values` plus the word's `data3`, and under `ZAV_STAMP_CHECK` it calls `check_own_word` first. This happens in `statement_slot`, in `op_follows`, in `operand_slot` in the header, and twice in the expression loop of this file. The loop is the uneven one. It checks `x.first` and `x.right` only inside the operator branch, after the type tests. An expression with no operator reads its own-word first cell with no check at all, so a stamp-check build cannot catch a wrong binding there.

The same loop also computes two integers by hand. It covers comparisons through `compare_answer` and covers add, subtract and multiply with the overflow builtins. Everything else goes to `apart()`, and that includes `FAST_REM`, which the shared fast compute handles when the divisor is positive. So `x rem 3` in a decoded body leaves this path for no reason. This is also the kind of drift that appears whenever two copies of the arithmetic are kept apart.

My plan is to read every own word through a single `own_slot(w, args)` helper that does the check and the lookup together. `statement_slot`, `op_follows`, the two operand reads in the loop and `operand_slot` all go through it, and the separate stamp-check lines in the loop can then go. For the arithmetic, I am moving the quick part of `fast_compute` into an always-inline `integer_compute_quick`. It returns false and leaves `left` unchanged wherever the slower `integer_compute_rest` would be needed. `fast_compute` calls it and falls through to `integer_compute_rest`, and the loop calls it and returns `apart()` on false. I don't want the loop to call `fast_compute` itself: that function also branches on char and other types, which this loop has already ruled out, and it would go on to the rarer cases through `integer_compute_rest` where the loop wants to give up.

The edge cases mostly keep their current behaviour. An overflowing sum, difference or product still returns false and goes to `apart()`. A comparison still writes a logic value, which then meets the same `*types` check. What changes is the remainder: it is now computed inline when `b > 0`. A zero or negative divisor still returns false, and `left` is untouched, so the fallback sees the original operand. One ordering detail changes too. With the own read checked at the point of reading, a stamp-check failure now fires before the integer type test and not after it.

Tests should cover these cases:
- A decoded body with a remainder of two integers, by a positive divisor, gives the same answer as the generic path.
- A zero or negative divisor, and add, subtract or multiply overflow at the 32-bit limits, still produce the generic results.
- Comparisons still give logic values.
- In a stamp-check build, a body whose plain expression is only an own word passes the check.